When the atlas planner backtracks to an earlier decision point, it restores the scratch page by undoing every later placement one at a time, newest first. For a deep rollback, where many steps are discarded and only a few kept, this costs far more than starting the page over and re-placing the kept sprites. It should be cheaper, while leaving the restored page and the planner's results exactly as they are today.

Right now, when a decision at depth `d` is revisited, the planner charges the attempt budget, calls `roll_back(d)`, and then sets the scratch height back to `page.height`. `roll_back` walks the trail from its end down to `count`, calling `scratch_.undo` on each step's log, then trims the trail to `count`. The step that failed placed nothing, so it is skipped. The cost grows with how many steps are discarded, no matter how few are kept. That is the wrong shape when the planner backs up near the root of a long trail.

My plan is to have `roll_back` choose between two routes based on rough costs. An undo costs about as much as a step's search. A replayed step costs about a tenth of that. Rebuilding the index costs about one step per shelf. So I compare `undos * 8` with `count + scratch_.shelves().size()`. If the undos are cheap enough, the current path runs, with the height reset moved inside. Otherwise I reset the scratch page with `page`, `heights_` and `min_width_`, and replay each kept step from its log. A step that opened a new shelf replays as `kNewShelf`, and any other step replays onto `log.shelf`, using the member sprite's `pw`, `ph` and `height_rank`. Then I rebuild the index once. For this, `roll_back` needs `members` and `page`, so its signature and the call site change. Replay only works if `page` has the same width and origin as the page that was packed.

The packer has to offer `replay`, `rebuild_index`, and access to `shelves()`, which I still need to add or check. Replay must give the same shelf indices that the saved logs refer to, or later undos would act on the wrong shelves. A test should force deep backtracks and check that the plans come out identical to the undo-only path, including the rejection codes. It should also cover `count == 0`.